The web page's charts are stuck at the sizes they start with, and their text cannot be made larger for readers who need it. A screen reader has nothing sensible to say for a received character. The page offers no way to read the computed traces as numbers. The page also keeps its own copy of the default inputs and its own input checks, separate from the simulation's inputs table, so the two can drift apart. The page should resize and re-lay out its charts, honour a minimum text size, voice received bytes in the loaded language, expose the last run's traces as a table, and take its defaults and checks from the shared inputs table.

Right now PageInputs hard-codes its defaults: "Z" and "W" for the characters, "23", "44" and "23" for the keys, and a spread of 8. Those values almost certainly also live in the simulation's inputs table in core/sim/siminputs.h, so the page holds a second copy. I'll declare a constructor and fill the fields from that table, leaving the in-class values empty or zero. For the same reason I'll add a CheckInput that looks up an input by the name the page address uses and returns the table's InputCheck for a UTF-8 text. The address parsing and the controls then follow the same rules as the core. The UTF-8 and Windows-1252 helpers move out of this header. BrowserCanvas already calls utf8::FromWindows1252 from core/i18n/utf8.h, so anything else that still calls the old web:: helpers needs a look.

The charts are built once at fixed sizes. To let the page resize them, I'll add Relayout, which takes four sizes, raises each to what that chart's margins need, and lays the charts out again. A second case matters. BrowserCanvas now has setMinimumTextPixels, which can enlarge text, so the canvases can measure or scale text differently even when no size changes. Relayout must then lay out anew at the same sizes. I'll keep the last layout in m_sizes, value-initialised so that before any layout it means "use the stored sizes". The next Update then draws everything whole. ChartSize reads a chart's actual size back, so the page can see how far a request was raised.

For the trace table I need the data of the last run the model computed. I'll keep it in an optional SimResult and have Traces turn it into TraceValues. Before the first run, Traces returns nothing. The member should probably be set only after the model returns, because Update can throw when a receiver key is too large to round. SpokenCharacter goes next to Translate and uses the loaded dictionary, so a received byte is described in the page's language.

Tests should check several things. A default-built PageInputs should match the inputs table. CheckInput should accept and reject the same texts the table does. Traces should be empty before any Update and filled after a successful one. Relayout should raise too-small sizes, and ChartSize should report the raised size. After the minimum text size changes, a relayout at unchanged sizes should still recompute the layout. SpokenCharacter should follow the loaded language.